Some authoring mistakes in scenario text get logged more than once. An "<if " left without "<endif>" at the end of a file is reported again whenever a false branch reads to the end. A page too large for a character plane is reported every time it is laid out, including from the backlog, and the fit check adds another line for it. Each mistake should produce one log line.

Today UnclosedBlock logs "条件に<endif>がない" whenever FirstReport(cond) lets it through. Because that call asks for no kind of fault, and the reader only learns of the open condition while running, the same unclosed "<if " can be named repeatedly. I want the load-time scan, which already walks the whole file for unclosed "<FONT", to name unclosed conditions too. So I rename CheckFonts to CheckUnclosed and have it track conditions alongside fonts. It then calls a new SetConditionNamed(text, tag) on CTextDraw, which records the tag under a new eReport_Unclosed kind. Afterwards UnclosedBlock asks FirstReport(cond, eReport_Unclosed) and stays silent. SetConditionNamed must reset m_vReported when the text differs from m_lpReportedText, or it will inherit marks from another text. I also clear m_lpPastInt alongside the other per-text state in the reset.

For the cut page, LayoutPage sets m_bPageCut each run and logs only through FirstReport(PageTextStart(), eReport_Cut), so a relayout or a backlog view stays silent. IsPageCut lets CheckPageFits skip a page the layout already named. While in the font loop, I also collapse several unclosed "<FONT" on one line into one line of log. Tests should pin down the following: one line for an unclosed "<if " whose false branch reaches the end several times, one line for a cut page that is laid out twice and then checked for fit, and still one report each for two distinct unclosed conditions.